Gateway tests can only use the one gateway the fixture starts in front of its own service. Some tests of upstream behaviour need another, independent gateway pointed at a different service URL, with working credentials and a simple way to send it authorized POSTs.

The `GatewayTest` fixture builds one environment in `SetUp`, with `service_base_url` set to the fixture's service. Any test that wants a second gateway has to repeat that setup by hand: a temporary HOME, a stored API key, a gateway token, a free port and a started `proxy::GatewayCell`. With the upstream client now handling its own connections pooled per origin, tests probably need a gateway aimed at some other service. So I am adding a small helper that builds a gateway from just a service URL and exposes its port and token.

Member order matters. `home` must come before `env`, because `env` is initialized from `home_env(home.path())`. Inside a constructor I use `EXPECT_*` rather than `ASSERT_*`, and I copy the token only when `ensure_gateway_token` succeeds, so a failure leaves it empty rather than crashing.

The cell is allocated and never freed, so it stays running after the test, just like the process's own gateway. `post` sends the token as a bearer header through `http_request`. A test should confirm that a request through this gateway reaches the given service and is authorized.